Audio encoding for a conversion runs on a single encoder thread, so long sound-only outputs use only one core. The sound should be encoded in pieces across several cores, with the result matching what one encoder would produce. Files that carry other streams to interleave must keep working as before.

In DispatchDecoded, the decoded audio frame goes to OutputAudio with settings built from AudioSyncSettingsOf. Only StopRequested is added, and every encoded packet is written through WriteOutputPacket right away. The audio path can now hand frames to a piece encoder when the split settings allow it. That encoder needs the stream's private encoder options so each worker encoder matches the stream's own, so I fill Split.EncoderOptions from OutputStreamSetup(ost.FileIndex, ost.Index). Pieces hold back packets until earlier pieces finish. In a file that also has video or other streams, that delay would disturb interleaving, so I set Pieces to 0 unless IsSoleSoundStream says the sound is the only stream, a cover picture aside.

The path itself still turns splitting off for two-pass, sample-based, or unknown-length cases. I gate here only on stream layout. This needs testing: a sound-only output is encoded in pieces, a file with video keeps one encoder, and the joined result has the same packet grid, timestamps and sample count as a single-encoder run.